The test sources are not formatted the way the project's formatter wants. Trailing comments in the upgraded-storm-block test are padded to the wrong column, and a long FileCreateForWriting assertion is wrapped oddly. A formatter check would flag both. The files should be reformatted with no change in behaviour.

In OlderStormBlocksAreUpgraded, three EXPECT_EQ lines carry trailing comments: "f64 and u32", "8 of 32 entries" and "entry 8 stays 0". They are padded to a column further right than the formatter now puts them. It aligns trailing comments on consecutive lines to one column just past the longest statement, so those comments have to move left. The offsets, byte counts and comment text all stay as they are. Only the whitespace before each `//` changes.

The same formatting pass touches another test file. There, the FileCreateForWriting call that expects KV_ERR_NOT_FOUND is split across argument lines. The formatter prefers to break after `EXPECT_EQ(` so that the whole call fits on one continuation line.

I will not hand-tune any alignment, because the formatter would just undo it. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should come back clean.